The thread list and the free-block listing do not match what the real chip reports. Kernel tasks such as the idle task and TimersSrv show a stack size of 0 when they should show the stack the kernel gave them. Stack and block addresses also come out pointer-wide and in whatever form %p produces on the host, where the chip gives 32-bit values. The simulator's output should match the device, so tooling and tests that read it behave the same on both.

At present `stack_size_of` is a template. It computes the size from `pxEndOfStack` and `pxStackBase` only when the status struct has those fields. Otherwise it falls back to the `MivoThread` found through the thread-local slot, and a kernel task has no such object, so its size is 0. The kernel's `TaskStatus_t` probably carries the end-of-stack bound now, so I can drop the fallback and compute from the bounds for every task. That also removes the thread-local lookup from `fill_item`. `stack_address` is a `uintptr_t`. I narrow it to `uint32_t` in `MivoThreadListItem` and in the test's `Seen` copy. The free-block printer should emit `0x%08lx` instead of `%p`.

Narrowing is only sound if host addresses fit in 32 bits. I add a check in `mivo_hal_memory_get_region` that the heap section ends at or below 0xFFFFFFFF, because a position-independent build could put it above 4 GiB. The thread test asserts that the busy thread's stack buffer sits below 2^32 and that both kernel tasks report 2048 bytes. The heap tests need a strict parser: eight lower-case hex digits, a decimal size and CRLF, rebuilt and compared against the whole listing. That replaces the sscanf/%p round trip, which depended on the host's formatting.